The fake board used in tests always accepts a program download and records nothing about it. So there is no way to test how the host handles a board that refuses the download, rejects a chunk, or finishes wrongly. It also cannot check which program bytes actually arrived. Failure paths and payload integrity need coverage.

Today FakeBoard::Answer handles CMD_DOWNLOAD in one fixed way. It takes the length from request[3] and request[4], sets downloadRemaining_, and replies REPLY_ACCEPTED. Each later request only counts down that length and is acknowledged. The last one also gets REPLY_COMPLETE. Nothing is kept, and nothing can fail. I want public knobs on the fake, in the same style as failingWrites and refusedDevices. Those knobs are refuseStart, refuseChunk (1-based), badCompletion, and a program byte buffer that tests can inspect.

On refusal the fake replies 0x01, 0x00, and a refused chunk also clears downloadRemaining_ so later traffic goes back to command parsing. A bad completion sends REPLY_ACCEPTED where REPLY_COMPLETE belongs. I keep a private chunksReceived_ counter. Both it and program reset when a download starts, so a second download in the same session starts clean. A refused chunk is not appended to program. Tests should check that program matches the image sent, and that the host reports an error in each of the three failure modes.